The run summary counts only the eight cells the information panel shows, so a lithium pack with more cells gets a wrong cell count and a wrong cell spread. Its internal-resistance figure also always comes from the first qualifying current step, even when a later step in the same run is the two-level pair the measurement method really wants. Finally, nothing records how low the pack's voltage went under discharge, so the summary cannot tell whether a discharge ran to the end and so says something about capacity. All three should be fixed.

Today the summary keeps an array of eight Fixed cell voltages and counts a cell only if it has a nonzero voltage. The other source file calls that limit PanelCells and reads C1 onward up to that count. A reading carries C1 to C12, so packs above eight cells lose cells in cellCount, the spread, and the per-cell resistance figures. I widen the array in the header, lastCells_ and the step signature to 12 to match CellFields in the source. I also rewrite the comments that tie counting to the information panel, because the panel still shows eight cells but the counting no longer follows it.

For resistance, add() now calls step only while resistance_ is empty. The first qualifying step therefore wins, even when it is something like 0.5 A to 3 A and a proper one-fifth to full step comes later. I don't want to require the IEC 0.2 C / 1 C pairing here, because that needs the rated capacity, and the summary often doesn't know it. So I add Resistance::twoLevel(), which is true when the step is one way and I1 is about a fifth of I2, whatever the C. The call condition becomes: no figure yet, or the held figure is not two-level. Inside step, a later candidate that is not two-level returns without replacing the held figure. The result is that the first step still counts when nothing better comes, and the first two-level step wins when there is one. Later two-level steps don't displace an earlier two-level one. The header comment needs to say this ordering.

For the voltage floor I track loadedVolts_, the lowest pack voltage over samples whose signed current is at or below -RestAmps. It stays empty without a discharge. I expose it through loadedVolts(). RunFigures copies it, and reachedEnd uses it to compare against a per-chemistry end voltage per cell, with half a reading's step of slack.

Tests should cover four things. A 10- or 12-cell lithium log should give the full cell count and a spread over all cells. A run with a non-two-level step followed by a two-level one should report the second. A run where the two-level step comes first should keep it against later steps. A charge-only run should have no loadedVolts, and a discharge should report its minimum. I still need to check the exact tolerance twoLevel uses and how the per-cell vector sizes itself now that it can hold 12.